The guide's "first month" section lists the wrong screenshots. Several of them, such as the card's stocktake, come from a separate shooting program that sets its own state, and not from the walk through the new ledger that the section describes. The pictures should follow the section's real steps. That means a stocktake for the wallet, piggy bank and postal savings, then a separate card stocktake, then the bank's first statement before and after its import, and a rule picture. The test should also confirm that the guide quotes the bank's "no records yet" question exactly as the program shows it.

Today the test expects the "first month" heading to show F_tanaorosi.png, F_import.png and F_import-done.png, and it has no rule picture. The walk does all four stocktakes in one window session, and that session takes no picture name. The card stocktake picture is shot afterwards in the screenshot program's main, using its own separate stocktake. The import session takes no picture name either. So the pictures the guide shows for the first month do not match the steps it describes. The walk is being changed so that the stocktake is split into two sessions, F_tanaorosi-first for the three starting places and F_tanaorosi-card for the credit card. The first bank import is pictured as F_import-first and F_import-first-done, presumably with the name passed to inWindow the same way.

I am replacing the expected picture list with the new names in the guide's order, with F_rule.png added between the import and the budget pictures. The later entries keep their order after that. The guide markdown needs the same edits, and F_rule probably has to be produced somewhere. I still need to check where it is shot, because the comment on Picture does not mention it. The separate card shot in the screenshot program goes away so that the file is not written twice.

The walk test already checks that the messages contain the bank's first-import question, the one offering to start the balance from the statement's 2026/11/02 figure of \480000. I am pulling that string into a named constant so I can reuse it. The test will then also check that the guide text quotes it in 「」 with the "\r\n" line break removed, because the prose writes the question on one line. This keeps the wording in the guide tied to the program's actual dialog.